The menu wrapper's tests still name their fixture member in lowerCamel style (m_menu), while the rest of the test suite and the wrapper classes are moving to an m_ prefix followed by a capital letter. The control tests, dialog tests and the CMenu class's own held handle are all being brought in line, so this test file would be the odd one out. The fixture member should follow the same convention, with every test behaving exactly as before. Consistent naming makes the tests easier to read and to search alongside the code they exercise.

The CMenuTest fixture holds a single CMenu named m_menu. SetUp gives it the handle from LoadTestMenu and asserts that the handle is non-null. The Sub helper calls GetSubMenu on that handle, and most TEST_F tests use the member directly. The tests call IsChecked, Check, InsertItem, InsertPopup and TrackPopup on it, and pass its handle to GetMenuItemCount and ItemText.

The project is moving member names to an m_ prefix followed by an uppercase letter. In the CMenu class itself, m_hMenu becomes m_HMenu. Other test fixtures are being updated the same way, for example m_parent to m_Parent, m_edit to m_Edit, m_owner to m_Owner and m_folder to m_Folder. This fixture is one more place that has to follow the convention, so m_menu becomes m_Menu.

This is only a rename. No test logic, assertion, command ID or expected value changes. The local variables stay as they are: empty, file, edit, popup, chosen, owner and net, because the convention covers members only. The other option would be to leave test fixtures alone and rename only production classes. I reject that because the other test files are already switching, and a mixed suite defeats the purpose of the change.

I need to catch every use, including the one inside Sub and the ones that wrap across lines. Three places continue onto a second line: the InsertItem call in InsertItemByCommandGoesBeforeThatItem and the TrackPopup calls in TrackPopupReturnsTheChosenCommand and CancelledPopupReturnsZero. The new name has the same length as the old one, so the alignment of those continuation lines stays correct. Missing any single use would break compilation. That makes the compiler a full check here, because nothing named m_menu is left anywhere else to hide a mistake.

The only edge to watch is the CMenuHolderTest tests and the CMenuTest tests that skip the fixture member, such as InsertItemWithoutAnySubMenuFails. They build their own local CMenu objects and never touch the fixture member, so they stay unchanged. Nothing in the test bodies reaches into CMenu's private handle either, so the m_HMenu rename inside the class has no effect on this file beyond the public GetHandle and SetHandle calls it already uses.

No new test is needed. The existing tests should keep passing unchanged: the check state read back through IsChecked, insertion into the first submenu and into a given menu, popup insertion, and TrackPopup returning the chosen command, returning zero when cancelled, and returning zero for a missing submenu. If all of these pass after a clean build, the rename is complete and behavior is preserved.